The simulator's command-line tools keep their own hard-coded lists of words for --skill, --bot and --seats, and these have drifted from the game. The game now has a third scripted player, raider, but --bot rejects it. The error messages name fixed lists and will go stale again whenever a player or skill level is added. I want --bot and --seats to accept raider, and every one of these options to take its words and its error messages from the same names the game itself uses. The usage text for --seats should mention raider.

Today Skill looks the lowered text up in a local map of "beginner", "intermediate", the misspelt "intermidiate", "advanced" and the digits 0 to 2, and its error message is a fixed sentence. Bot compares against "passive" and "greedy" by hand, so the new BotKind::Raider can never be chosen. Seats already calls SeatChoiceNamed, but its error message still lists "passive, greedy, easy, normal and hard" literally. Each of these duplicates a list that now has a single home: kSkillRules carries a word per level, kBotNames holds the scripted players' names in BotKind order, and the seat words come from those names plus the computer levels.

For --skill I loop over kSkillRules. A digit equal to the index k is accepted as level k, so 0, 1 and 2 keep working without a separate table. The same loop gathers each rule's word into the error message. Any other word goes to SkillNamed from game/skill.h, which is why I add that include. Whether the old "intermidiate" spelling is still accepted depends on SkillNamed, so I need to check that before I drop it from here. The message becomes "--skill must be beginner, intermediate, advanced, or all, not …". It keeps the user's text as typed rather than lowered, as before.

For --bot I call BotNamed on the lowered text. On failure I build the list from kBotNames with ListOfWords and "or", giving "passive, greedy or raider". Seats only needs its message changed to use SeatChoiceWords(). I prefer these shared helpers to simply adding "raider" to each string: the next player or level would otherwise need the same three edits again. In the usage text I add raider to the --seats line. The --bot line still reads "passive (only ends turns) or greedy", and I should look at whether raider belongs there too. SeatChoiceNamed now takes a string_view, and a std::string still converts to it, so the Seats call keeps compiling.

Tests should pin down several things. "--bot raider" and "--bot RAIDER" both give BotKind::Raider. "--seats raider,hard" parses to a scripted raider seat and a Hard level. Bad words give messages that list every current name in order: for --bot that ends in "greedy or raider", and for --seats the list runs from passive to hard. "--skill 2", "--skill advanced" and "--skill Intermediate" map to the right levels, while "--skill 3" is rejected with the generated list.